The screen-quad helpers carry a thin wrapper, Screen_PixelQuad, that only forwards to Screen_RectQuad after building a pixel rect. It adds a layer of indirection without adding meaning. Remove the wrapper and have its caller build the quad directly, so the screen-quad code is smaller and easier to follow. Drawing output must stay exactly the same.

Screen_PixelQuad takes four pixel coordinates, a colour, UVs and an output array. It passes the coordinates to Screen_PixelRect and hands the result straight to Screen_RectQuad. Its only caller here is Draw_PixelQuad2D. That function scales x0/y0/x1/y1 by KZ.TextScaleX and KZ.TextScaleY, packs the colour with Color_Pack, fills the quad and submits it through QuadBlended. The wrapper has no logic of its own, so the indirection costs more than it gives.

I'll inline it: Draw_PixelQuad2D will call Screen_RectQuad(Screen_PixelRect(...)) with the same scaled float arguments, the same packed colour and the same uv array. The early return when D3DDevice is null, which calls Blend_ModeSet(0), stays as it is. Before deleting the wrapper I need to search the rest of the project for other callers, and for any declaration of Screen_PixelQuad in a header that would also have to go. Nothing about the vertex output changes, so an existing render or vertex check should show identical quads. If a test exists, it should confirm that Draw_PixelQuad2D still produces the same four vertices for a given rect, colour and UV set.